The main window can only write MP3, WAV or AIFF, and it always processes the whole of each track. Users want FLAC and Ogg as output formats as well. They also want the option to write a short clip, with a chosen start and fade, rather than the full track. The clip's start should be checked before anything plays, so a mistyped time is reported to the user instead of being silently ignored.

Today SelectedFormat works through a chain of if-checks on m_wavRadio and m_aiffRadio and falls back to MP3. ShowPreset picks its radio button with a nested conditional. Adding FLAC and Ogg would mean extending both chains by hand and keeping them in step. I'd rather have one FormatButtons helper that returns each radio button paired with its OutputFormat, in the window's order, and have both functions loop over it. That needs <utility> for std::pair. After that, a new format only needs a new entry in the list.

For clips, the layout gains m_clipChoice, m_clipStartText and m_clipFadeChoice, and I override OnClipChoice. EnableClipSettings greys out the start and fade controls while no clip is chosen, and the constructor calls it at startup. PresetFromControls reads the clip length, start and fade. If the start text does not parse, the start counts as 0. That is why CheckClipStart exists: it warns the user and returns false, and the watermarked preview in OnButtonPlayClick stops there. The Go path probably needs the same check, which I still have to look at. Tests should pin down that the format survives a preset round trip for all five formats, and that an unparseable start is refused only when a clip is chosen.